The plist file tests create their scratch file with a hard-coded /tmp pattern through mkstemp and delete it by hand in TearDown. Other tests each handle temporary files in their own way too. These tests should use one shared temporary-folder helper that creates the folder and cleans it up on its own. That keeps cleanup consistent and stops the code being copied from test to test.

Right now PlistFileTest::SetUp builds "/tmp/wz_plist_test_XXXXXX", calls mkstemp, asserts the descriptor is non-negative, closes it and keeps the name in path. TearDown then calls remove on that path. The fixture's write helper reopens path with fopen("wb") for each test. So the fixture hard-codes /tmp and owns its own cleanup. The zip, file manager, PDF and writer tests each do the same job their own way, with mkdtemp, nftw, rm -rf, or a pid-based name.

I'll add a TestTempDir member, folder{"wz_plist_test"}, and create an empty "list.plist" inside it with folder.write. An empty return value counts as failure, so SetUp asserts that path is not empty. TearDown goes away, because the folder removes itself when the fixture is destroyed. Members are destroyed in reverse order of declaration, and path is declared after folder, so path dies first; it's only a string, so the order doesn't matter here. A test should check that write followed by a plist read still round-trips.